Printer entries whose "Name" value is stored with a type other than REG_SZ, for example REG_EXPAND_SZ, are treated as having no name. Other programs of the product write these entries too, so the purge wrongly removes entries that belong to installed printers. Names should be read whatever their registry type.

ReadPrinterEntryName currently queries the "Name" value into a buffer of 261 WCHARs with cb set to 520. It returns false, and clears the name, when the query fails or the type it reports is not REG_SZ. Other programs of the product write these entries, and some store the name with a different string type. Because of the type test, an entry that names an installed printer reads as nameless, and the purge then deletes it. The fix is to stop examining the type at all: pass nullptr for the type argument and judge only the query's result. I considered accepting both REG_SZ and REG_EXPAND_SZ, but there is no reason to guess at which types other writers use. The existing handling of length and terminators already copes with data of any shape.

That choice means REG_BINARY and REG_DWORD values now read as text instead of failing. The name-shape tests must change their expectations: the binary case gives noTerminator, the DWORD case gives L"\x7", and both now succeed. The purge test should write one entry for an installed printer whose name has type REG_EXPAND_SZ and check that it is kept.